Several C++ sources, including the expression builder, its AST equality code, the EST reader and a node-visiting test, no longer match the project's formatting style. Some statements run past the column limit, such as the one-line `build_expr`/`build_rel` wrappers and the `Is` construction. Others are wrapped early even though they fit on one line. The escape `switch` in `read_pattern` packs whole cases onto single lines. Every file should read as the formatter would leave it, with no change in behaviour, so that later reviews show only real edits and a format check can pass.

The builder code is correct but its layout is uneven. Some calls to `make` with an `ExprKind::Binary` or `ExprKind::GetAttr` payload break after the payload even when the span and height would fit on the same line. Other statements run well past the width the rest of the file keeps to: the `return make(ExprKind{ExprKind::Is{...}}, span, h)` in the `is` handling, and the one-line `build_expr`, `build_rel`, `build_add` and `build_mult` definitions. In `read_pattern`, each escape case is written as `case U'n': lit(U'\n'); i += 2; continue;`, which the formatter would not produce. The continuation of `call_args`'s parameter list is also misaligned with its opening parenthesis. The likely cause is edits made by hand without running the formatter afterwards.

I want to run the formatter over the affected files and accept its output. I don't want to hand-tune individual lines, because that drifts again with the next edit. I considered adding formatter-off guards around the `unary_method` lookup table. I am not doing that. The formatter reflows the table's entries into two aligned columns, which is still readable, and an exemption is something every later contributor has to know about. The escape switch likewise becomes one statement per line: longer, but consistent with how the rest of the file writes `switch` bodies.

The main concern is that this must change nothing but whitespace and line breaks. The places to check are the split string literals. The long entity-reference hint in the fallback error path is built from adjacent literals passed to `fmt::format`. Re-wrapping moves those pieces but must keep them as the same adjacent literals so the message text is byte-for-byte identical. The same holds for the index-access error that mentions `record["field"]` and the "integer literal `{}` is out of range" messages, which appear in two places. Neither the order of `i += 2; continue;` inside each case nor the `case U'u': break;` fallthrough into the `\u` handling may change. That `\u` handling is the code after the switch, guarded by the check `chars[i + 2] != U'{'`.

The same pass touches other files, and I want them done together so the tree is uniform. In the AST equality code, the `static_assert` chains over `tag_names` and the `cedar::Var` ordinals get re-packed. The short lambdas in `same_node` for `Lit` and `Set` collapse onto single lines, as does the `return` in the one for `Binary`. In the EST reader, the `&&`/`||` single-statement `if`s wrap their bodies. The `BinaryOp` initializer list in the loop is re-broken, and the `condition` ternary and `insert_or_assign` call are re-wrapped. The `ForEachNode` test's nested `If`/`Is` construction is re-indented. None of these alter expressions, only their layout. Any other files the formatter reports should probably get the same treatment, which still needs a look.

There is a risk of the formatter reordering something meaningful, such as includes. I will look at any include blocks it touches and confirm the order is still acceptable. The hunks here don't involve includes.

No new behaviour needs testing. The existing parser, equality and EST tests should pass unchanged. That includes `VisitsDepthFirstInTheFixedChildOrder`, whose expected visit order stays the same. What should pin this down going forward is a formatting check that runs the formatter in check mode over the sources and fails on any difference, so the drift doesn't return.